The voice page test fixture does its own editor setup: naming the synthesizer ports, opening output and input, checking the port state, filling the store from the factory bank, draining messages and clearing what was sent. It also has its own helpers to decode patch parameter changes from raw sysex bytes and to feed custom messages to the editor. The shared patch editor fixture already covers most of this. The voice page tests should build on that shared setup and its helpers so the steps are not kept in two places, while still keeping the page bindings the editor makes.

Today VoicePageInEditor derives from EditorFixture and repeats, step by step, the SetUp that PatchEditorFixture already has: the "TolVek MIDI 1" port names, stopping TIMER_CONNECT_POLL, opening both directions, asserting port state 3, fillStoreFromFactoryBank, drainMessages and clearSent. Its patchChangesSent picks out 14-byte messages with bytes 6 and 7 equal to 0x02 and 0x09, rebuilds the parameter and value from 7-bit pairs, and keeps only parameters below kPatchSize. It also defines its own handle wrapper around CCustomMessage. The one real difference from PatchEditorFixture is that the shared fixture calls access->clearBindings(), because most of its tests bind plain controls of their own. The voice page tests need the page bound the way the editor binds it.

So I'm adding a keepPageBindings flag to PatchEditorFixture, false by default, which guards only the clearBindings call. Existing users of that fixture behave exactly as before. The voice page sets the flag to true before calling PatchEditorFixture::SetUp(). I considered overriding SetUp and rebinding afterwards, but that would repeat the binding work the editor already does. A flag keeps a single setup path.

patchChangesSent becomes parameterChangesSent() from the shared fixture, probably the same byte decoding moved there, followed by a remove_if that drops entries at kPatchSize or above, the pseudo-parameters such as the modified mark. The local handle goes away, since the base fixture probably provides it already. That needs a look, along with whether <algorithm> is available for remove_if. The existing voice page tests should pass unchanged. If they pass, they show that the bindings survive and the filtering matches the old output.